When a window's designed minimum size is bigger than the screen's available area, it does not fit. This happens with the main window at 200 % scaling on a small screen. Part of it then lands off-screen and cannot be reached. Opening a window should always place the whole window on its screen, even if that means going below its designed minimum.

PlaceOnScreen currently hands window->minimumSize() straight to FitIntoArea along with the screen's availableGeometry and the frame margins. The minimum size is a floor the fitted rect cannot go below. So when the minimum exceeds the area, the window cannot be made small enough, and part of it ends up off-screen. Reaching into FitIntoArea to let it ignore the minimum would be wrong, because Qt would still enforce the minimum on setGeometry. I want to lower the widget's own minimum, bounded to the room left after subtracting the frame from the available size. A minimum the screen can take keeps its value. I skip this when the room is empty, or when no minimum is set, since lowering makes no sense there. The header comment should mention that the minimum is lowered.

The test should make a widget whose minimum is the area plus some margin, place it into the area, show it, and check that its geometry lies inside the area. It runs under the existing window-placement test.